Some lines in the intake tests and sources run past the project's column limit, so the tree is not consistently formatted and long expressions are hard to read. I want them brought within the limit with no change in behaviour, so the formatter check stays clean.

In the record_cutting test a_mixed_stream_split_anywhere_keeps_stamps_and_signals, the definition of bytes sits on one line. It concatenates record(kShortLine, 0x21), the stamped text, record(kEscapedLine, 0x1A) and the short "*5D4840D6D2E2F3;" record, and that line is longer than the column limit. The loop then splits bytes at every position from 1 up to but not including bytes.size() and feeds both halves to cut. I only want to reflow this statement. I will break it after the '=' and put the whole concatenation on a continuation line, which is how the formatter breaks such a declaration. I could pull the pieces into named locals instead, but that would change the test's structure for a purely cosmetic fix.

The order of the pieces and every literal stay exactly as they are, so the byte string and each split the loop tries do not change. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should report nothing. The other overlong lines elsewhere probably need the same kind of reflow.